Annulling an invoice currently zeroes its header total along with deleting its lines, so the annulled invoice drops out of listings with a total of nothing. Billing wants an annulled invoice to stay listed with its old total and no lines. Once that holds, the shared billing test support would report every annulled invoice as broken, because it demands that each header total equal the sum of its lines. The test support has to accept annulled invoices and still catch ones that keep lines. Billing tests also need an easy way to log on as a user holding given doors.

The shared billing test fixture has an invariant check. `invariantFaults` takes the header rows and line rows and reports three kinds of fault: a code held by two headers, lines whose code has no header, and a header whose total in cents differs from the sum of its lines. `billingInvariantFaults` reads FAC and FAC1 to build those rows, and right now it takes only the code and the total from each header. Tests use it to confirm that every billing operation leaves the files consistent.

The annul path in ANULARBORRAR is changing. It still sets ESTADO to 2 and deletes the lines, but it will stop writing 0.0 into TOTAL, so the annulled invoice keeps its old total. Under the present check that invoice would be reported as "totals X but its lines add up to 0.00". So the rule that fails is not "annulled invoices must be zero". It is "every header equals its lines", and that rule is wrong for annulled headers.

I will teach the check about annulment instead of exempting annulled codes by hand in each test. `billingInvariantFaults` will also read ESTADO and mark a header annulled when it equals 2. HeaderRow gains a boolean for this. That struct is declared in the support header, which needs the matching edit, and the aggregate initialisation must follow the new field order. In `invariantFaults` I collect the annulled codes while walking the headers. In the total comparison, an annulled code skips the comparison and instead produces "annulled invoice N keeps lines" if any lines under that code remain. This keeps the useful half of the old check: an annul that forgets to delete its lines is still caught, and the deliberately unchanged total is no longer a fault. The duplicate-code and orphan checks stay exactly as they are. One subtlety: if two headers share a code and either is annulled, the whole code is treated as annulled. The duplicate is still reported, so I accept that.

Tests need to build these states on purpose, so I add two fixture helpers. `dropLines(code)` walks FAC1 and erases every line with that code, asserting that each erase succeeds. With it a test can make a header whose lines are gone without going through the annul routine. `logOnHolding(doors)` creates user 7 named FACTURACION in User_ and gives it one Access_ row per requested door. It sets the credentials prompt to answer with that name and calls `Logon_`. Logon probably overwrites `UserName_`, so I save the current value first and restore it afterwards, so the fixture's notion of who is running does not leak into later expectations. The admin tests are moving their own logOnAdministrator into a support administrator header. This helper is the billing counterpart and takes the door list rather than a single flag. It needs the logon, globals and users includes.

One edge case to watch: `dropLines` erases while iterating with `next()`. That relies on the file cursor tolerating erase of the current record, and the existing erase loops elsewhere in the code already do this.

Tests should pin down the following. An annulled header with its old total and no lines yields no fault. An annulled header that still has lines yields the "keeps lines" fault. A non-annulled header whose total drifts still yields the total mismatch. The annul path leaves ESTADO at 2 with TOTAL unchanged, and `billingInvariantFaults` comes back empty afterwards.